Writing a key through the INI updater can produce a file that no longer reads back the same. A value or key containing a line break, or a section name containing ']', breaks the file structure. Such writes should be refused with a reason, leaving the file untouched.

Right now `update` takes any section, key and value, and `encodeValue` only handles trimming and unquoting by wrapping the value in double quotes. Some inputs can't be made to round-trip that way. A line break in the key or value starts a new line. A ']' in the section name closes the header early. In those cases `lookup` would no longer find the key with the same value, and could see different structure altogether. Quoting can't fix these, so I'll add a separate check, `rejectReason`. It returns a human-readable reason, or nullptr when the write is fine. Callers can then report why a setting wasn't saved, and `update` itself returns the file unchanged on a refused write.

I still need to work out the full list of problem characters in each part. That probably includes '=' in the key and '[' or a leading ';' or '#' where the reader would misparse them. How `lookup` handles empty sections or empty keys also needs a look. I'll need to touch the implementation and any callers of `update` that surface errors. Tests should pin down two things. First, every accepted triple round-trips through `update` then `lookup`. Second, each rejected case gets a non-null reason and leaves the file byte-identical.